Several Xvfb-backed UI test fixtures each open and tear down a real GLFW/ImGui window by hand. They create the context, start a log capture, initialise Platform, and reset its globals afterwards. The copies have drifted, so some fixtures leave a different set of Platform statics behind. Every real-window test should set up and clean up the same way, so one test's state cannot leak into the next.

Today the NodeClipboard fixture makes a LogCapture and an ImGui context, clears IniFilename, installs a no-op resize_hook and calls Platform::initialize. Its TearDown shuts the window down if one exists, destroys the context, drops the log, and resets resize_hook and Platform::usable. The other fixtures go on to call update_dpi, metrics::update and Fonts::build. Their TearDown steps differ too. Some reset last_dpi and dpi_scale, some reset usable, and some reset neither. That mismatch is the bug. A fixture that skips a reset leaves a changed dpi_scale or usable flag in place for whichever test runs next.

I'll move the sequence into a shared RealWindow helper that opens the window, closes it completely and exposes the log. Clipboard tests need no DPI, metrics or fonts, so open takes a flag and NodeClipboard passes false. WindowTest writes a config file after the log starts but before the window opens, so starting the log has to be a separate step. Tests that read log_ switch to the helper's log accessor. With one close routine doing every reset, all fixtures restore the same state. The existing assertions, such as last_dpi being 96 and the log counts, should still pass unchanged. A test that forces usable false or changes the DPI should see the defaults again in the next test.